Every form builds its widgets the same way: create the widget, then set its object name on the next line so that lookups by name and tests can find it. This pair of lines is repeated dozens of times across the image viewer, image list, report, video, capture and source-selection forms. It makes the setup code long, and it is easy to forget the name or set it on the wrong variable. I'd like widgets to be created and named in one expression, with no change to which names exist or to how the forms behave.

In the viewer form's buildControls, each widget is created with new and then given its name with setObjectName on the next statement. That covers Viewer, fraTools, Frame3, Columns, Rows, Frame2 and current. The local spinner helper and the button lambda do the same inside their bodies. The button lambda needs three statements only because it has to hold the pointer, name it and return it. The other forms follow the same habit. Some of them spell the conversion as QString::fromLatin1(name) and others rely on implicit conversion or QStringLiteral. Nothing is broken, but the naming step is detached from construction. That detachment is how a name gets lost or lands on the wrong member.

I want one small helper in a shared ui header, named, that takes a freshly constructed widget and a name, sets the object name, and returns the same pointer. It has to be a template that returns the argument's own type. Otherwise assignments like Viewer = named(new DicomViewer(this), "Viewer") would lose DicomViewer and fail to compile, or would need casts. I considered giving each form a factory like the existing button helpers. Those helpers are already duplicated per file with slightly different signatures, so a single generic wrapper shrinks them instead of adding more.

The name argument arrives in three forms: string literals, QString parameters (spinner's name, the lambda's name), and const char* parameters (ctlImageList::addButton and the standalone button helpers). Taking a const QString& covers all three, as long as implicit conversion from char strings stays enabled in the build, which I should confirm. The old code sometimes converted with fromLatin1, while implicit conversion treats the bytes as UTF-8. For the plain ASCII names used here the result is identical, but a future non-ASCII name would be read differently.

The timing of naming does not change. Before, the name was set right after the constructor returned. Now it is set inside the wrapper, which runs right after the constructor returns, so the order relative to parenting, layout insertion and signal connections stays the same. Anything reacting to ChildAdded during construction saw an unnamed child before and still does. The wrapper does no null check, and the callers all pass a plain new expression, so I won't add one.

Each file that uses the helper needs the new header include. In this file that means replacing the two-line pairs in buildControls and collapsing both the spinner body and the button lambda. The same mechanical rewrite goes into the image list, interpretation, video, select-source, capture-still, report and video-format forms. Object names set on the form itself with setObjectName stay as they are, since there is nothing to wrap.

A test should construct each affected form and assert that findChild with the expected type and name returns a non-null widget for every renamed member. Examples are Viewer as a DicomViewer, Columns and Rows as QLineEdit, and ColSpin as a QScrollBar. That pins both the names and the preserved static types. A tiny unit test of the helper itself should check that it returns the identical pointer and that objectName() equals the given string.